The Element unit tests have grown repetitive. Separate slots re-check the same facts: the default state, the colour chosen for each mouse state, the pinned text colour, and the "events off" behaviour. A small change to Element's colour logic therefore breaks several tests at once, and the suite is hard to read as a statement of what Element promises. I want the file tightened so that each behaviour is asserted in one clear place, with short comments where the rule is not obvious. The distinct behaviours still need to be pinned, and the test helpers should stay as they are.

The Element tests use a Probe wrapper and a colourProbe helper. colourProbe assigns distinct colours to each state and turns events on or off: red and cyan for normal, green and magenta for hover, blue and yellow for press. Right now newElementsStartEmptyAndTransparent checks every default. It covers the type, uin, gold box id, the event flag, the event rect, both colours, and the colours again with events off. onEventFollowsTheMouseStateWhileEventsAreOn checks background and text after every transition. setTextColorPinsTheTextColourInEveryState loops over three states. eventsOffShowThePressColoursForGood builds a second probe just to toggle events. Much of this overlaps, and it makes the file long without adding distinct claims.

I'm keeping one test per behaviour. The defaults that matter are that a fresh element has type 0 and a transparent background. I'm folding those into the two tests that then move away from them. identitySettersSetTheTypeCode starts from GetType() == 0. The mouse-state test starts from a transparent background before colourProbe runs. The remaining default checks go with the standalone slot: uin, gold box id, GetEvent, the empty event rect, the transparent text, and the events-off transparency. I accept that loss deliberately. I'm also dropping the GetGoldBoxId round-trip comparison, because the type code is what the setters test is about. That does mean the gold box value itself is no longer pinned anywhere in this file. If someone thinks it matters, it needs a look.

For the mouse states, one colour per transition is enough to show the state was picked up. Normal shows red, hover shows magenta, press shows blue. The out-of-range value 3 is ignored, which I'm leaving as background still blue, with a comment saying it is not a state. Returning to normal shows cyan. Pinned text colour doesn't need its own slot. After SetTextColor(ink), a single hover must still show ink as the text colour while the background moves to green. Checking the background in the same step proves the state change happened, so the pinned text is not just a frozen element.

The events-off test reuses a single probe built with events off. It shows blue and yellow, and hover leaves it blue. Then I turn events on and confirm nothing changes until the next state: the background stays blue. After that I hover and switch events off again, and the press colours come back, so the background is blue. That replaces the second probe q. It no longer asserts the return to red on MOUSE_NORMAL after re-enabling. I'm fine with that, since the mouse-state test already covers normal giving red while events are on.

No production code changes; this is purely about the tests. The sibling test files are being tidied in the same spirit. The repeated font-cell members move into a shared MonoCell struct in the helper header. The text-layout worked example moves into the chat-view scroll test. The helper also gains press, release and click on ShownView, probably for later view-level mouse tests. None of that affects this file's Probe or colourProbe usage. The line-table test further down is left alone.

The tests should pin exactly these points. A fresh element has type 0 and a transparent background. The identity setters set type codes 1 and 2, and SetType overrides them. Each real mouse state selects its own colour, and a value that isn't a state is ignored. A pinned text colour survives a state change while the background still follows it. With events off the element shows its press colours, and turning events on changes nothing until the next state.